For a series whose X values are dates, the legend's X-value text shows a raw number until the chart has been drawn once, and only afterwards shows the date. The legend should write dates the way the axis labels would, with the axis' date format, whether or not the chart has been drawn yet.

Legend texts get their value text from the axis through `LabelTextOf`. That calls `FormatLabelText(value, false)`, which chooses between a number and a date by the axis' `IsDateTime` member. That member is probably only settled when the axis is laid out or drawn. So on a fresh chart the date branch is skipped, and `FormatNumber` with `axisValuesFormat_` writes the X value as a plain number.

I'll make the choice an explicit `dateTime` argument to `FormatLabelText`. `LabelTextOf` will pass `IsDateTimeAxis()`, which should ask the axis' series whether they keep dates. `FormatLabel` and `WidestLabel` keep passing `IsDateTime`, so drawn labels and width measuring behave as before. I'm not switching `FormatLabelText` itself to `IsDateTimeAxis()` everywhere, because that would change the drawing path too. I still need to check that `IsDateTimeAxis()` is cheap and correct before any draw.

Negative values still give empty text in the date branch. The test sets the bottom axis' `DateTimeFormat` to "m/d/yyyy", marks `XValues` as dates and sets X value 45000. It then expects `ltsXValue` to give "3/15/2023" without drawing, even though the series' value format "0.0" is still set.